Two sign-in limits count the wrong things. The hourly cap on sign-in messages per address counts requests from every computer together, so sends started elsewhere can use up the share of the address's owner and lock them out. Wrong-code guesses are capped only per code, so asking for a fresh code resets the count and guesses have no bound over time. Messages to an address should be counted per requesting client. Wrong guesses should also be bounded per address over a day, however many codes are requested.

Today `nth_newest_mail` picks one of three queries by `MailScope` (address, client, overall). Each binds the key to ?1, the window start to ?2 and `limit - 1` to the OFFSET at ?3, and returns the send time of the limit-th newest row after `since`. The address check therefore sees every row for the email, whatever client asked for it. On the code side, `add_wrong_try` only bumps `wrong_tries` on a single `email_codes` row, and the caller compares that per-code count, so there is no total across codes.

I'll add a fourth scope that filters on both `email` and `client`, with the client in a new ?4 parameter. I'll give the new `client` argument an empty default in the header so the existing callers keep compiling. I'll bind ?4 only for that scope, because the other statements don't reference it and binding it there would probably fail. I'm keeping the address-only scope rather than replacing it, since other code may still rely on it. For guesses, I'll add `wrong_tries_since`, which sums `wrong_tries` over the address's codes created after `since`. The filter is on a code's creation time, not on when each try happened, which is close enough given codes are kept a day. It uses COALESCE so an address with no codes yields zero rather than NULL.

The caller has to pass the client group as the extra key, record sends under that same group so the stored `client` matches, and check the daily sum in `verify_email` against a new `wrong_codes_per_address` limit. Tests should pin down a few cases. Sends from one client must not count toward another client's share of the same address. The strict `>` on `sent_at` and `created_at` must drop rows at the window boundary. Wrong tries must add up across several codes. An unknown address must give zero.